The "Chart Data" dialog is clipped under FLTK 1.3. Its labels such as "Name:" and "Time: " are cut off at the window's left edge, and "Mar" does not fit in the month choice. The form was laid out for 12-pixel text, so it should display fully again.

Right now chart_dlg builds a 280×240 Fl_Double_Window with widgets placed at fixed coordinates, and it never sets a font size. Under FLTK 1.3 every label and text area uses the default size of 14. The label sits to the left of its widget, so the wider text runs past the window's left edge, and the month choice's text box is too narrow for "Mar". Moving or widening every widget would mean redoing the whole layout. The coordinates already suit 12-pixel text, so I'd rather force that size.

After cdlg->end(), I'll walk the group's direct children and set labelsize(12) on each. Label size lives on Fl_Widget, but text size is separate on Fl_Input and Fl_Choice, so I need a dynamic_cast for each. The buttons only need labelsize. This only covers direct children. If the dialog has nested groups, their contents would still need a look. To test it, I'd open the dialog in both new and edit modes and check that each label and the month text show in full.